The downloader carries its own private routine for reading a Content-Length header as a decimal byte count. Other parts of the updater probably need the same parsing, and two copies can drift apart in how they treat whitespace, non-digits or overflow. The download code should rely on the project's single shared Content-Length parser, so every component reads sizes the same way.

Today `parse_length` in this file takes the optional header string, trims it, rejects empty text or any non-ASCII-digit, and returns nullopt on overflow, checking `value > (max - digit) / 10` before each multiply-and-add. `attempt` feeds it `answer->header("content-length")` to compute `remaining`, and from that `size_known` and the saturating `total`. That logic is generic, not specific to downloads. I want one shared implementation, and `parse_content_length` in the manifest header is where it probably belongs. So I delete the local helper, include `maj/manifeste.hpp`, and at the call site unwrap the optional header myself: no header gives nullopt, otherwise I pass the string to `parse_content_length`. Keeping a thin local wrapper would just leave two names for one job.

I still need to check that `parse_content_length` behaves like the removed code: it should trim surrounding whitespace, return nullopt for empty or non-digit input, and return nullopt rather than wrap on overflow. If it differs, `size_known` and progress totals could change silently. Tests should cover an absent header, an empty or whitespace-only value, a value with letters or a sign, the largest uint64 value, and one digit past it. A download with a known length should still report the sum `offset + remaining`, and an unknown length should still report a total of 0.